Splitting a file into parts goes through the writer one line at a time, even when long stretches of the source already end in CR LF and would be copied unchanged. That per-line path is slow on large files. The writer should take such a stretch of CR LF-terminated lines in one call. The output, line and byte counts, and copy-from-file behaviour must stay exactly as if each line had been written on its own.

Today `PartWriter::WriteLine` handles a line that already ends in CR LF by extending the current run. When `line.position` equals `run_end_`, the run goes on. `run_bytes_` is cleared if `line.bytes` is not contiguous with the memory of the run, so the run is copied from the file instead. Otherwise `FlushRun()` is called and a new run starts. Then `run_end_` grows by `line.length + kCrLf.size()`. A caller that already knows a whole stretch of CR LF lines, probably from a vectorised scan in the line reader, has no way to hand it over except line by line.

I will move the run-extension logic into a private `AddToRun(position, bytes, memory)`, which `WriteLine` calls. A new `WriteCrLfLines` adds `lines` and `bytes` to `part_` and then calls the same helper. Reusing the helper keeps the contiguity check and the flush behaviour in one place, so I don't duplicate it. `bytes_in_memory` may be null, which leaves `run_bytes_` null and the run copied from the file. The cast of `lines` to `int32_t` matches the type of `part_.lines`. Tests should check that a stretch passed in one call yields the same output and counts as the same lines passed one by one. That includes a stretch that continues a run across a new buffer.